The "androidScript" tool named in the shared settings file is vetted once, early in the request, but the launcher later reads the name again and runs it separately. What gets checked and what actually runs are therefore not tied together, and the settings file itself is not considered. The check should happen where the tool is about to be used, and what runs should be exactly what passed the check. A refusal should be logged once per request and should fail the install or start cleanly. Starting the environment should stop at once if that step fails, rather than waiting.

Today `androidScriptOr` returns the raw attribute string from `apkInfo`, and `installInputs` reads the same attribute again on its own. The only vetting is in the work class: `refuseUntrustedScript` calls `TrustedProgram::refusal(script, geteuid())` right after the record is built, and on a refusal it sets ApkInfoError and logs it. The launcher never uses what the check saw. It gets a name back and runs that, so nothing ties the checked path to the executed one. The check also never looks at whether the settings file that names the tool could have been written by another user. I want the launcher to resolve and check the tool itself, through `TrustedProgram::fromSettings` with `apkInfo.settingsFile` and the effective uid, and then hand back a command object carrying the checked program instead of a name.

I'll add `androidScript()`. It returns an empty command when the record names no tool. Otherwise it builds the command once and caches it in an optional member, so the lookup, the check and the log line happen once per request however many paths ask for it. When `mayRun()` is false it sets ApkInfoError every time it is asked, so each caller sees the failure. `androidScriptOr` and `installInputs` sit on top of it and test `program.isEmpty()`. `installInputs` skips the lookup when no APK is delivered, since it fails with InstallFailed anyway. With the check living here, the early check in the work class goes, and the start-command path moves to `fromSettings` in the same way. The callers that passed the QString on to a runner still need a look, so that they run the command's checked program and arguments.

A refused tool now shows up inside `bringUp()`, so `waitForEnvironment` must return false as soon as the error code is no longer Normal, instead of pausing for `waitMs` and then reporting PreconditionsError. Tests should pin down four things. A record without a tool gives an empty program and no error from `androidScript()` itself. A refused tool logs once across repeated calls but sets ApkInfoError each time. `installInputs` returns false with InstallFailed. `waitForEnvironment` returns false without waiting.